The ink-mask code has the same "is the pixel nearest this point ink, with anything outside the picture counting as paper" test written out three times, once inside each of `InkRunOn`, `FacesTip` and `LinkLineEnds`. The "skip up to two pixels of paper before ink starts" scan is also written twice. The copies differ slightly in casts, bounds names and loop conditions, so a later fix to one could easily miss the others. Please give each rule a single definition. Tip detection and line-end linking must behave exactly as they do now.

Today `InkRunOn` holds a lambda that rounds x + dx·t and y + dy·t with `std::lround`, rejects anything outside `mask.width` by `mask.height`, and reads `mask.ink`. It then steps t in half pixels from 0.5 while t ≤ 2.5 and the pixel is paper, and counts how far ink continues up to `cap`. `FacesTip` has its own lambda doing the same lookup on a point, calls `InkRunOn`, and then repeats the paper-skipping loop with the condition t < 3. It needs that start position to place the point half a pixel into the ink where it measures width. `LinkLineEnds` has a third lambda that casts the rounded values to `int` and compares them against the local `w` and `h`.

Nothing is broken yet, but there are three copies of one rule and two copies of another. That is how they drift apart. The int/long difference and the `t < 3` versus `t <= 2.5` difference already make a reader stop and check whether the copies really agree. I want one free function in the anonymous namespace that takes the mask and a point, and one that returns where ink begins along a direction. `InkRunOn` then becomes "start where ink begins, count the run". `FacesTip` calls the start function directly instead of re-deriving it.

I could leave the lambdas in place and only share the start scan. But the lookup is the more basic rule, and the segment walk in `LinkLineEnds` should agree with the tip test about what counts as ink. A plain function taking `const InkMask&` also works for `LinkLineEnds`, which holds its own `mask` by value and may change it as it links. The lambda captured that mask by reference, so the new function still sees the current state at each call.

I need to check that the two loop bounds are really equivalent. t starts at 0.5 and only ever steps by 0.5, so the values it takes are 0.5, 1, …, 2.5, 3. For those values, t < 3 and t ≤ 2.5 pick out the same set. The shared start function therefore returns 3 when no ink is found, exactly as both loops did. Widening the rounded coordinates from `int` to `long` in `LinkLineEnds` cannot change any in-range result. I should still confirm that `w` and `h` there equal `mask.width` and `mask.height`; they are probably set from them. Out-of-range points stay paper. A point at −0.5 rounds away from zero to −1 and is still paper, as before.

Beyond moving the helpers above `FacesTip` and deleting the three lambdas, nothing else needs to change. The `inside` lambda in `LinkLineEnds` tests a different thing, the continuous picture bounds, so it stays. Its callers and the public signatures of `FacesTip` and `LinkLineEnds` keep their shape. The comment on `InkRunOn` should now say it measures from where ink begins, and the start function's comment should state the 3-when-none result.

A test should pin the behaviour, not the structure. `FacesTip` should be true for a short stub seen end-on and false for a line met from the side. It should be false when ink starts only beyond two and a half pixels. The run should be measured from the first ink, not from the point, so a gap of one or two paper pixels before the stroke must not shorten it. Points rounding to just outside the picture on each edge should count as paper. `LinkLineEnds` should produce the same link count on a fixture with a gap near the maximum, and must refuse to start a segment deeper than halfWidth + 1 into the stroke.